The lifecycle tests leave three behaviours unchecked. A second LPR_Init while the library is already running returns 1 and keeps the first callback. Nothing checks whether it still locates the library's folder again. When the discovery socket finds no free port and init returns 4, nothing checks which log lines wait in the queue or in what order. When the thread fails to start, nothing checks that the system's reason is logged on the line after the failure message. These are observable behaviours of init that can regress silently, so each should be pinned exactly.

Today the second-init test calls LPR_Init again while running and checks only two things: the result is 1, and the callback, user data and direct-call flag in the global context are untouched. The folder lookup is never checked on that path. If the module path is already correct before the second call, a test cannot tell whether init recomputed it or skipped it. So I first set m_strModulePath to a wrong value such as "/elsewhere/", taking m_csPath the way the library does. After the call, ModulePath() must equal dir_ again. The rest of the test stays as it is, so a second init that returns 1 still refreshes the folder but changes no callback state.

For the port-series test, init gives 4 and m_bRunning stays 0, with logging switched on. No writer thread runs, so the log lines should still be in the queue rather than in a file. Using Logged would mean waiting on a file that never gets written. Comparing Queued() against the full expected vector is stricter. It fixes both messages, the bind failure and the UDP-socket init failure, in that order and with nothing else between them. The texts are Chinese, so they go through kittest::Gbk before the comparison.

For the start-failure test, the thread failure is already checked with Logged. Now I also want the system's text to sit on its own line directly after it. Substring checks cannot express "the next line", so I need the log split into lines with the timestamp prefix stripped. That helper belongs in the shared fixture next to LogText, as LogLines. The test searches for the GBK form of the failure line. It asserts both that the line exists and that another line follows before reading at[1], so a missing line fails the assertion instead of reading past the end. It then compares that line with strerror(EAGAIN), which I take to be the error this test's forced thread failure produces. That still needs a check against how the test induces the failure.

The file needs algorithm for find and cerrno and cstring for EAGAIN and strerror. The library side probably has to match each of these expectations: re-locating the folder on a repeated init, the exact queued messages, and logging the reason line after a thread-start failure. That still needs a look.